The menu loads some sound files into more than one slot, and today the mixer keeps a full, separately converted copy of the samples for every voice it creates, even when the data is byte-for-byte the same. That wastes memory on exactly the assets the menu duplicates. Voices made from identical 16-bit data should hold one copy of the file's samples between them. Each voice must still play at its own rate and from its own position, and any one of them must keep working after the others are destroyed.

Right now `CreateVoice` gives every voice its own `unique_ptr<int16_t[]>` buffer. It is sized for the file's samples plus `kPadBefore` and `kPadAfter` frames. The code converts 8-bit data to signed 16-bit, or assembles 16-bit little-endian pairs, then fills the frame before the start and the frames after the end cyclically from the data. Separately, each voice gets its own `resampled` float buffer at the device rate and its own `stepWhole` and `stepPart`. Only the 16-bit buffer depends purely on the file. The resampled buffer and the step depend on the rate, so two slots loaded from one file still need their own. The duplication I can remove is the `samples` buffer.

I'll make `samples` a `shared_ptr<const int16_t[]>`. Const matters because nothing should write into a buffer another voice is reading. With shared ownership, destroying one voice only drops a reference, and the survivor keeps its samples. Before allocating, `CreateVoice` asks for an existing voice whose samples match. If none is found, it allocates a fresh `shared_ptr<int16_t[]>`, fills it, and moves it in. I'll pull the conversion and padding into a helper in an anonymous namespace so the fill reads the same no matter who calls it. The padding is computed only from the data, channel count and frame count, so equal data gives equal padding and comparing the unpadded part is enough.

To find a match I'll scan `voices_` for the same `channels` and `sourceFrames`, then `memcmp` the file bytes against the stored samples past the padding. A cache keyed by the caller's data pointer would be cheaper, but it would miss the same file read into two different buffers. It would also wrongly match a reused buffer holding new data. A content hash means extra state to keep in step with voice destruction. The linear scan has no bookkeeping and only runs at load time. Most candidates are rejected on size, and `memcmp` stops at the first differing byte.

The direct byte comparison is only valid when the stored `int16_t` values have the file's byte layout. That is true for 16-bit data on a little-endian host. So the lookup checks endianness once, through a static, and gives up on big-endian. It is only called when `bitsPerSample == 16`. 8-bit files are not shared, because matching them would mean converting first, and they are small anyway. If a lookup misses, the voice behaves exactly as it does today.

On the edges: the `resampled` allocation can still throw after a shared buffer is attached. The existing `bad_alloc` catch then returns `kNoVoice`, and the voice's reference is released with it. Allocating the control block in `shared_ptr` can throw too, and that is caught the same way. `SameSamples` reads `voices_` and other voices' buffers. I still need to check that `CreateVoice` holds whatever guards `voices_` at that point, or at least that the render thread never mutates it there. The declaration also has to go into the class beside `Find`.

A test should load one ramp into three mono voices: two at the same rate and one at half the rate. It plays the first and third together and checks the sum is twice the ramp. Then it destroys those two and plays the half-rate voice alone. Every second output frame should match a file frame, which shows it kept its own step and position. Its status should read as playing, proving it outlived the voices it shared with.